When a flush stops a guarded read that is stuck on a stalling file system, the call keeps running on a pool thread. The next read or a fresh open at the same path starts another, and the time limit starts over. Repeated flushes can pile up threads on one path and may never reach the point of giving up. A given-up read should also make later looks and reads at that place fail at once.

Today `run` hands each call to the pool as its own job with done and givenUp flags. The caller waits on a condition variable in `Shared` until the job finishes, the limit passes, or `cancel()` sets `cancelled`. A cancelled wait just returns. The job carries on, but nothing remembers it. The next call, from this file or from one opened anew, starts another thread and another full limit. Only a call that is actually given up is recorded, in a private `StalledPaths` multiset. `open` checks that record by exact path, and `GuardedLook` knows nothing of it.

I'll make a call that a flush abandoned stay the path's pending call until it answers. Any later call at the path waits on that same call instead of starting a new one, so a path never holds more than one thread. The limit counts from that first unanswered call, whatever flushed it in between. `waitFor` returns true when the call answers, and otherwise stops at the limit or on cancel. `giveUp` records the place with the shared unanswered-calls registry, which `GuardedLook::unanswered` also consults. I'll drop `StalledPaths`.

`cancel()` then only has to set an atomic flag and wake the call currently waited on, which means `Shared` must hold that call. The open-time stalled check goes away, and the registry covers that case. Two edge cases need care. A `cancel` that comes before a wait begins must still be honoured, through the atomic flag. `resume` must clear that flag.

Tests should pin down four things. Repeated flush and read cycles on a stalled mount use a single thread. The give-up happens one limit after the first call, not after the last one. A new `GuardedFile` at the same path reuses the pending call. A given-up read makes `GuardedLook::unanswered` true for that place.